Merging analysis terms in Dimscale::analysisMerge always builds a hash of term names. Most inputs are only a handful of terms, and there the hashing costs more than the work it saves. The merge should be faster on typical short inputs. Its result must not change: duplicate terms are summed and first-appearance order is kept.

Right now analysisMerge walks the input terms and looks up each name in a QHash from name to output index. On a hit it adds the exponent to the existing entry. On a miss it records the index and appends the term. The output therefore keeps first-seen order. The cost is that every call hashes every name and allocates hash nodes, even when there are only two or three terms. For those, a linear scan of the output is cheaper. I'll scan while out has at most 16 entries. Once it grows past that, I'll build the hash lazily from everything already in out and then keep it updated on each append. Dropping the hash altogether would go quadratic on long inputs, which is why I'm keeping it for that case. I'll also reserve v.size() up front.

The subtle part is the transition. The hash is built only on the first lookup after out passes the threshold. After that, a non-empty hash is the signal that new appends must be inserted into it. Tests should check that a short list with duplicates and a long list (more than 16 distinct names, with repeats after the threshold) produce the same sums and order as before. One repeat should come after the switch point and match a name first seen before it.